When a script sends a conversion request with a relative file name, the app resolves that name against its own working folder, not against the folder the sending program was run from. A relative path from the sender should find the file in the sender's folder and write the converted result beside it.

The convert-by-path handler for the "prcs" event probably takes the path argument as given and opens it relative to the app's own current directory. That works for absolute paths, which is all the existing test sends. A script run from the user's home folder that passes "mail.txt" therefore misses the file, or hits a different one. The sender's working directory has to travel with the request, and the receiving side has to join it to any relative path before reading the input and writing the " Converted" output beside it. The sending tool probably needs changing too, so that it passes its working directory along. Absolute paths should pass through unchanged.

For the test, I remove the earlier output file first. I run kSend with workingDir set to app.home.path(), sending a bare "mail.txt". I expect "handled" on the sender's output, and the converted file next to the original, with the same contents as the absolute-path case.